When a large library arrives at once, for example when the start-up read lands or a library is merged in from elsewhere, the sidebar builds every entry's row in a single pass. The window stops responding until that pass ends. Routine edits are also costly in a big library. Saving, deleting or moving one entry makes the sidebar re-match every entry by id and re-allocate all its row storage. The sidebar should stay responsive during a large arrival, with rows appearing as they come in. Small edits should cost little. The final list must always match the document exactly.

Today `ShownLibrary::update` has two paths. The first handles the same entries with the same ids in the same order, and updates each entry in place. Any other change takes the second path. It swaps out all entries and all chord names and builds an id map over the whole library. It then rebuilds every entry in the new order, moving each kept entry's chord names into a fresh array. On top of that, `showLibrary` allocates `groupStart`, `grouped` and `rows` anew on every call, and `setRows` takes its vector by value. So one saved entry in a library of thousands costs a full rebuild plus fresh allocations. A library arriving all at once is taken in completely inside one change message, which blocks the message loop.

For the arrival I want to take entries in slices. `update` gets a `limit` and only considers the document's first `limit` entries. The sidebar becomes a private `juce::Timer`. A `nextLimit` helper returns the shown count plus a slice size when more remain and starts the timer. When everything fits, it stops the timer and returns the total. On each tick I need to know whether the document changed since the last slice. I record `state.getRevision()` when a slice is taken. If the revision is still the same, a cheap `append` can add entries after those shown, because the shown prefix still matches. Otherwise the tick runs a full `update` with the new limit, since earlier indices may have shifted. An entry deleted while slicing must be gone at the end. Trusting `append` blindly would break that. Because `append` reserves the whole library's size up front, later slices do not reallocate.

For routine edits I lean on the document's entries being immutable shared pointers. Each shown entry remembers the `source` pointer it was taken from. `adoptEntry` is the old lambda body lifted into a member. It returns early when the pointer is unchanged, and only recomputes the group if folders were renamed. Matching uses `sameEntry`: the same pointer or the same id.

The reordering path becomes head-and-tail trimming. I skip the matching prefix, then the matching suffix. The suffix loop is bounded by `shorter - head` so the two never overlap. Only the span between them goes through the id map. As before, the first of equal ids wins. When the spans are equal and longer than one, I check whether one entry moved from the front of the span to the back, or the reverse. That is the case of a copy kept beside another window's save going last. I handle it with `std::rotate` and no id lookups. Two swapped entries that are not adjacent are not a single rotation, so they fall through to id matching.

Kept entries now leave their chord names in place in the shared array. Any previous entry that is not taken adds its chord count to `chordNamesUnused`, and `compactChordNames` runs once the unused names exceed half the array. If the rebuilt span has the same length, it is moved over the old one. Otherwise it is an erase and an insert, so entries outside the span are never copied. I also keep `groupStart`, `grouped`, `groupNext` and `rows` as members. `setRows` swaps with the caller's vector, so the old rows' storage gets reused next time.

Tests should cover these cases and check that unchanged entries keep their joined summaries: an insert in the middle, an add at the end, a delete in the middle, one entry rotated to the end, two entries swapped, an entry replaced by a different id, and a delete combined with an add. Another test should load three folders of 5000 entries at once and check several things. Taking-in should still be running after the first delivery, with fewer rows than the full list. Each row shown must match the full list's row at that index. An entry deleted mid-way must be absent once slicing ends. Tests need a query for whether slicing is still running. The quit path elsewhere probably needs a look too, since it now waits on library work from the message loop.